Building the provider ranking prices every call of the log against every provider one call after another on a single core. With large call logs this takes a long time while the rest of the machine sits idle. The ranking should use the available cores for large logs, and small logs should not pay for it. The result must stay exactly as it is today: the same euro totals, the same counts of priced and unpriced calls, and the same first unpriced calls listed per provider, in call order.

Today AlleBepreisen collects the provider indices and asks `bauen` for one Mehrfachvergleich. It then walks `gespraeche` in order and calls `rechner->Preise` for each call. For every provider slot it either adds `llround(betrag * 100)` to a running total in whole hundredths and counts the call as priced, or counts it as unpriced and records the call with its mark while fewer than `kBenannteHoechstens` are recorded. At the end each total becomes euros through `faktor`. All of it runs as one sequential loop over one calculator.

The obvious approach the code suggests is to split the loop and call `rechner->Preise` from several threads. That does not work. `Preise` is a non-const member, so it probably touches state inside the calculator. The calculator implementation that goes with this also shows that choosing a call's zone builds on the choice made for the previous call, so zones must be worked out in call order. Building one calculator per thread through `bauen` runs into the same ordering problem. So I leave the splitting to the calculator. It gets a method, AllePreise, that takes the calls, the number of parts, and a callback receiving the part number, the call index and that call's prices. The calculator can settle the order-dependent work first and then price the parts side by side. Every other Mehrfachvergleich implementation still needs a look, because each must provide AllePreise, even if only by running the parts in sequence.

On this side, every part keeps its own `Teil`: a vector of hundredths and a vector of Ranglistenzeile. The callback only writes into `teilsummen[t]` and only reads `gespraeche[i]`, so no two threads write the same data. Afterwards I merge the parts in part order into the final rows, filling in `anbieter` there. The totals stay in integer hundredths, so adding the parts in any order gives the same sum as the single pass. That is the reason to keep the hundredths rather than summing doubles. Counts add up trivially. For the recorded unpriced calls, each part keeps its first `kBenannteHoechstens` in call order. Concatenating the parts in order and stopping at the limit therefore gives exactly the first ones of the whole log.

The number of parts is the next decision. `hardware_concurrency` may return 0, so I clamp it to at least 1, and I cap the parts at 8. Below a threshold of 1000 calls I use a single part, because starting threads would cost more than it saves. An empty log also falls under this threshold and ends up with one empty part, giving zero totals. A part that receives no calls just contributes zeros. Everything runs through AllePreise in both cases, so the small path and the large path share the same code.

Errors must not get lost inside a thread. The calculator side has to carry exceptions back to the caller and join every thread before returning. If a thread cannot be started, the part should still be priced on the calling thread. That is its concern, but I rely on the callback being called exactly once per call index.

A test should price a log above the threshold and compare the rows with a single-part run. It should check the euro totals, both counts, and the recorded unpriced calls and their order. The unpriced calls should be spread so that several parts contain some and the total exceeds `kBenannteHoechstens`. That pins down that the merge keeps the earliest calls rather than the earliest part's surplus. It should also cover an empty log and a log just below the threshold.